The simulation keeps its state in process-wide globals: the sprite sheets, the vob, whirl, food and remains lists, the live options, the random stream, the food search mode and counts, and the fonts. Because of this, a test fixture or benchmark cannot build an isolated world. It has to reset shared globals by hand and free each list and sheet one at a time, and the state can leak between tests. I want each simulation to own all of its state, so that fixtures set up and tear down a world cleanly and simulation rules act on the world they are given.

Today the test fixture's SetUp writes straight into globals. It news six SpriteSheets (ids 107, 106, 113, 112, 110, 111), four default-constructed EntityLists and a copy of presetAlgorithms[0], then calls seedRandom(1). TearDown walks arrays of pointer-to-pointer, deleting each list and sheet and nulling it. The helpers addVob, addFood and addWhirl append a fresh Entity to a global list and then read back last(). tickFirstVob calls seedQuietDraws(8) and tickVob(node), and tickAll takes a rule with the signature EntityNode*(EntityNode*). All of this assumes one world per process.

The cause is that the simulation itself has no owner for its state. The world-setup code elsewhere is moving to a World aggregate. Sheets and fonts are addressed through pointer-to-member slots, lists are built as EntityList(world.memory), and the random stream lives in world.random. Rules such as tickVob now take World& as their first parameter. Entities are constructed with the world's size and come from its memory through makeInWorld. The fixture has to follow, or it won't compile against the new signatures.

So the fixture gets a World member, probably named world, and every former global reference goes through it. I considered keeping local copies of the sheet and list pointers in the fixture. That would duplicate what the World already holds, and the rules would still need the World passed in, so the fixture should simply hold one. For teardown I call releaseWorld(world) rather than reproducing the delete loops. The benchmark fixture does the same, so the order and ownership of releases stay in one place, and that matters more now that entities come from world.memory. For adding entities I use addEntity(world, list, sheet, animation), which returns the new Entity*. That replaces the append-then-last() pair and keeps allocation and the world size in the shared helper.

One edge case is world.size. Entities now take their size from the world instead of from the display, so SetUp must set world.size from displayWidth and displayHeight right after openHeadlessDisplay and before any sheet or entity is made. Otherwise entities would be bounded by a default size. The assertions on the vob and whirl sheet surfaces stay. clearLists still clears each list and resets its counts, only now through world.

Other things have to change with this. The fixture header needs the World member and the new tickAll signature. Tests that call tickAll must pass rules with the World& form. Derived fixtures such as the food-search test now reset world.food.search and read world.food.counts instead of calling global accessors. Any test that still touches a former global needs a look.

For tests, I want the fixture to give the same behaviour as before. A world seeded with 1 and the quiet draws seeded with 8 should tick identically, and the existing simulation tests pin that down. I also want world.size to be what entities see, and releaseWorld to leave no dangling list or sheet between tests. Running the suite twice in one process without cross-test effects would show the isolation works.